The export script assigns variables in the store's order. When one value refers to another variable of the scope that is stored later, sourcing the script expands that reference before it is set and gives the wrong value. Referenced variables should be assigned first.

Today export_text walks vars in the order they are stored. Each line is either an assignment or, for a name that is not a shell identifier, a comment. Order matters because sourcing runs the lines top to bottom. If BAR's value refers to $FOO and FOO comes later, BAR picks up whatever FOO held before. Sorting by name would not fix this. The order has to follow the references between variables.

I want one shared helper, assignment_order, that returns the indices of vars so each variable comes after the ones it refers to. It also reports names caught in a cycle, and state_warnings uses that to raise a reference_cycle warning. Those cycle members probably keep the store's order, as that warning says. Since export_text still indexes vars, the per-entry handling stays the same. Tests should pin down that a forward reference gets reordered, that unrelated variables keep their store order, and that a cycle still writes every variable.